The workspace selection window's source is wrapped in a layout that no longer matches the formatting used elsewhere in the shell code. It should be reformatted to that style so that future formatter runs and reviews show only real changes, with its behaviour left exactly as it is.

In activate(), the call that fills the workspace combo from program.entryList is split with arguments aligned under the opening parenthesis. In readStateConnect, the Database setup constructor call is broken before values.setupConnect. Both wraps come from a narrower line limit than the one the shell code is now being formatted to, probably the same reflow being applied to MASTER.cpp. I will put the entryList call on one continuation line after the addItems parenthesis and join the Database arguments onto a single line. The flags QDir::Dirs | QDir::NoDotAndDotDot and the Name | IgnoreCase sort stay the same, as do the arguments and their order.

Nothing observable should change, so no new assertion is needed for this file. The KRWSPACE tests being written alongside it, which check that the workspace list contains INITIAL and that accepting PA stores its state connect, should pass as before and will show whether this file's behaviour has changed.